A login reply whose system id runs past 255 characters fails to read, so the credit count after "CR=" is lost even when the server sent it correctly. Such replies should read normally and yield their credits. A request to grow the message buffer beyond what can be held should be reported as a memory error and leave existing contents intact.

ReadLoginReply copies the system id into a 256-byte local array through FieldReader::String, which fails when the text does not fit. A longer system id therefore makes the whole reply read as kResultFailed before strstr can look for "CR=". Enlarging the array would only move the limit. Since the text already sits NUL-terminated inside the buffer, I will give FieldReader a way to point at it in place. It should use memchr over Remaining() and succeed only when a NUL appears before the end, then advance past it. A new case with 400 'x' characters followed by " CR=42" should pin that credits come out as 42 with the result unchanged.

Reading long replies leans on the buffer growing, so I also want the grow path's failure behaviour pinned. smsSMPP_grow_buffer asked for std::numeric_limits<int>::max() should return 6000 and report "smsSMPP_grow_buffer( ) - Memory Error" at Error level. A byte appended before the call must stay at offset 16 with size 17. Whether the current code already behaves that way at that extreme still needs a look.